When a command checks its input boxes, every row that has a missing message gets its refusal built up front: the message is made and the row's extra step runs, even though most boxes are already filled. Only the first refused row ever matters. I want a command to ask the rows in order and stop at the first refusal: an empty box gives its row's message and focus, a number row's text must be wholly a number, a text row accepts any text, and rows without a missing message are never asked. The results must stay the same.

Today `BoxRule::required()` always builds a `Refusal` from `inputError(missing(), &box)`, runs `whenMissing` on it, and wraps it in a `Required`. That is either a number requirement or `Required::anyText` when the row has no quantity. `BoxRules::required()` does this for every row in `requiredRows()` and hands back the whole vector. Form4 passes that vector to `platform::firstMissing`. Form3 calls `required().refusal()` row by row. So each command builds a message for each required row, and a `missing` that is a lambda runs every time, only for the result to be dropped when the box is filled.

I want a single `BoxRule::refusal()` that returns `std::optional<Refusal>`. If the box has text, it refuses only non-numbers on a quantity row, through `refuseNonNumber`, and otherwise returns nothing. Only for an empty box does it build the missing refusal and let `whenMissing` adjust it. On top of that, `BoxRules::firstMissing()` walks `rows_` in order, skips rows without `missing`, and returns the first refusal. I could keep `Required` and make it lazy, but the callers only ever take `.refusal()` from it, so returning the optional directly is simpler and matches how Form3 already uses it. Whether `Required` and the free `firstMissing` are still used elsewhere needs a look before I decide to keep them.

There are edge cases. A row with a quantity but no missing message, like an optional number, must not be touched by `firstMissing`. Its text is checked elsewhere through `unrequiredNumbers`. A text row with any text passes. `whenMissing` may redirect focus, for example to a button, so the focus must come from the refusal after the hook has run. Order matters: an earlier empty box wins over a later non-number. Calling `refusal()` on a filled text row must return nothing. Whitespace is judged only by `text().empty()`, so I don't change that.

The callers need updating too. Form4's `stabilityCheckRefusal` should use `boxRules_.firstMissing()`. Form3's `handOverRefusal` and `anglesRefusal` should call `row->refusal()` and `of(TextN).refusal()`. The header comments should say that the empty-box refusal is built only when it is needed.

The test should build a form with a number row, a text row whose `whenMissing` moves focus to `cmd1`, an optional number row with a range but no missing message, and a second number row. It should check several cases. All filled, or a non-number in the optional box, is accepted. All empty names the first row. An empty site gives its lambda message with focus on `cmd1`. Non-numeric text gives `kNotANumber` on the right box. It should also check that `of(height).refusal()` agrees with the height box's state on its own.